A strip of rows taken from the grid renders only at a device pixel ratio of 1, so on high-DPI screens it looks blurry and does not line up with the full-grid image. Strips should be drawn at the caller's device pixel ratio and match that image pixel for pixel.

Right now renderGridPicture clamps the row range and caps width and height at kGridImageMaxSide. It then always calls drawnImage with a ratio of 1.0. renderGridImage handles the ratio differently. It clamps the ratio to between 1 and 8, sending non-finite values to 8 if positive and to 1 otherwise. It shrinks the logical limit to the floor of kGridImageMaxSide divided by the ratio, so the image's own pixels stay within the limit. It reuses renderGridPicture only when the ratio is exactly 1. So there are two size paths, and only one of them scales.

I'll fold the ratio handling into renderGridPicture behind an optional devicePixelRatio parameter that defaults to 1.0, so existing callers keep their behaviour. renderGridImage then becomes a call for all rows. Rather than copying the ratio logic into a second place, I'm keeping one path, so a strip and the whole image are guaranteed to agree. The strip's height is now capped at the scaled limit instead of kGridImageMaxSide. A test should check that a strip at ratio 2 matches the same rows cut from renderGridImage at ratio 2. It should also check NaN, infinity and sub-1 ratios, and empty or out-of-range row spans.